Attendance databases written by earlier versions of the program still use the older encryption settings. They open, but they stay in that old format for good. Such a book should be moved to the current format the first time it is opened, with its records kept. The original file should stay beside it as a backup, and the user should be told where that backup is. Separately, when a file is not an attendance database at all, for example an empty file, the user should see "不是考勤数据库" instead of a generic failure message.

Right now openCurrent takes the path and a plain QString password. It calls ctx.db.openDatabase and, on success, stores the password in ctx.state.openPassword. It never asks which cipher format the file uses, so an older-version book is opened and kept in its old settings indefinitely. Callers such as listCurrentSheets and newSheet pass plain strings. newSheet copies state.newSheetPassword into a local QString and uses that for both createSheet and openCurrent.

Upgrading inside openCurrent is the right place, because every path that connects the current file goes through it. After a successful open I check whether ctx.db.cipherFormat() is CipherFormat::Version3. If it is, I close the connection, let dbfiles::upgradeCipherFormat rewrite the file while keeping the old copy, and tell the user the native path of the kept file through ctx.prompter.inform. Then I reopen with the same password. If the upgrade fails I don't block the user. The old file still opens, so I reopen it as it was, and only a failed reopen returns false.

openCurrent now takes a Secret rather than a QString, which is probably what upgradeCipherFormat wants too. listCurrentSheets wraps the remembered password in Secret. newSheet passes state.newSheetPassword straight to openCurrent and calls toString() only where createSheet and the other helpers still need a QString. sheetsOf keeps its QString signature for now.

For the message, the lower layer now reports when a file is empty or not a regular file through lastOpenFoundNoDatabase. A small openFailedMessage(const Database&) picks between "不是考勤数据库" and "打开考勤数据库失败", so callers don't repeat that choice. Tests should pin down several things. An old-format book upgrades to CipherFormat::Current with its records and user_version intact. The kept copy still opens read-only as Version3 and has the same permissions. Running the upgrade again on a current book does nothing, and so does running it with a wrong password. An empty file is refused as no book and is left unwritten.